The sources are no longer formatted the way the project's current formatting style expects. Some statements and signatures wrap earlier than they need to, a few long lines run past the limit, and template declarations sit on the same line as the declaration they introduce. Running the formatter therefore rewrites these files. I want the code to match the style, so that later diffs contain only real changes. Behaviour must not change.

In this file, three places are wrapped more narrowly than the present line limit requires. These are the parameter list of lineNumbers, the TextReadError message built in its catch block (path, ", строка ", line number, then e.message()), and the tab-joined output line in CRDFileText. The other files have the same drift, and drift in the opposite direction too. One file has a RunExe assignment that runs too long. Another has template declarations such as TRowFile, FirstTimeFault, ShiftTimesFrom and SelectRows written with "template <typename Item>" on the same line as the declaration. Probably the style settings were changed and the tree was never reformatted.

I want to run the formatter over every affected file in one pass rather than fix lines by hand. A single pass keeps everything consistent, and the next formatter run should then produce no changes. I won't touch any expression, operand order or string literal. The Cyrillic texts stay as they are, still passed through QString::fromUtf8, so the error message text and the bytes that CRDFileText produces stay identical. The rest of the project probably needs the same pass, so I still need to check the other files. No new test is needed. The check is that the build succeeds, the existing tests still pass, and running the formatter again leaves the tree untouched.